On Windows the test helper's temporary directory gives paths with backslashes. Those paths read differently from the POSIX ones, and when they appear in JSON output they have to be escaped. Writing or reading test files whose names contain non-ASCII UTF-8 text also goes through the narrow ANSI form. Test paths should read alike on every platform, and UTF-8 file names should work in tests.

Today the Windows branch of the TempDir constructor takes the name it creates under the temp base and stores it with path().string(). That keeps the native backslashes. Write then joins path_ and a name with "/", so a Windows path ends up with both separators, and any test that compares such a path in JSON output needs the backslashes escaped. I'll store generic_string() in both places the Windows branch sets path_. That way the directory uses "/" only. I'll leave the POSIX mkdtemp branch alone, since its separator is already "/". A CLI test that checks a ticket path the program itself builds still has to expect the system separator, so that expectation needs its own per-platform join string.

Write and Read hand a std::string straight to the fstream constructors. On Windows that means the ANSI code page, so UTF-8 names with non-ASCII characters come out mangled. I'll build the path through a small helper that uses u8path on Windows. If the text isn't valid UTF-8, u8path can throw, so the helper catches that and falls back to a plain narrow path, which is how such a name is read there anyway. On other systems the string passes through unchanged. Tests should pin down that a Write/Read round trip with a non-ASCII UTF-8 name returns the same contents, and that printed paths built from dir.path() contain no backslash.